When a user picks an amplifier, cabinet, ambience character, preset, or changes or moves a pedal in the editor, the host is never told that the saved state has changed. The project then may not be marked modified and the edit can be lost. Every such edit should notify the host exactly once, while parameter moves and host-driven restores should not.

The test host listener in this helper records gesture begins, values and ends for host parameters, but its audioProcessorChanged does nothing. So the editor tests cannot tell whether a model choice, a preset step or a pedal change reaches the host as a change in state. The processor is going to report these edits through updateHostDisplay with nonParameterStateChanged set, probably along with programChanged for the VST2 wrapper. The listener therefore needs to count notices that carry the nonParameterStateChanged flag. I count only that flag and not programChanged, because the processor is expected to set both in one call, and counting either would still give one notice per call.

I keep a plain public counter, stateNotices, beside events, so that tests can reset it before each edit. A test can then check for exactly one notice for each kind of edit: each list choice, each arrow, the clean/drive switch, the preset bar, a pedal type change and a pedal move. It can check for zero notices after a knob drag. It can also check that a restore through setStateInformation, followed by the editor's timer, is not reported back to the host.